The program links GTK 3 directly, so it cannot start at all on a machine without GTK, such as a render server, even when the settings dialog is never shown. GTK should be needed only when the dialog actually opens. When GTK is missing, the user should get a clear message naming the command-line options to use instead.

Today platform.h describes GTK 3 as the back end for the settings dialog, and platformSettingsDialog is the only entry point. Because the toolkit is linked in, a missing GTK stops the program before runObelisk can ever check opts.skipDialog or whether there is a display. I want the dialog's toolkit loaded at runtime. So I am declaring platformLoadDialogToolkit, which loads it on first call and returns false when it is missing, and platformDialogToolkitFailure, which gives the loader's reason. The caller can then print a useful message and exit with 2 instead of crashing on a missing symbol. Keeping the failure text in a separate function keeps the bool call simple.

The POSIX/GTK side has to open GTK and resolve its symbols in platform_gtk.cpp, probably through dlopen, and the build must drop the hard GTK link. The load probably should be cached so a second call does not try again. Tests should pin down a few things. With skipDialog set, the toolkit is never loaded. When it is missing, the reason is non-empty and the exit code is 2. When it loads, the dialog behaves as before.